During batch processing, each loaded drawing is shown in the analyzer window. For a whole page at 600 dpi, the window's event loop stalls while it converts the frame into the picture it shows, so the window hangs between frames. The picture should be prepared entirely on the worker thread and handed to the view without a further full copy on the window's thread.

Today the worker's drawingLoaded callback fills a Raster, wrapped in a shared GreyPicture, by calling ShowGreyIn. It then queues a call to PictureView::SetPicture(ConstRasterView). On the GUI thread that call may allocate a BGR888 QImage and then copies every row through CopyRow, flipping from bottom-first to Qt's top-first order. For a large page, this per-pixel copy on the event loop is the stall. I want the worker to write straight into a QImage of the view's own format and the view to simply adopt it. So I add an overload, SetPicture(QImage), that moves the image in. It asserts Format_BGR888, and a null image clears the picture the same way the raster path does. I also add two statics. NewPicture centralises the format choice, and the existing resize path uses it too. PictureRows exposes the image as a bottom-first, 3-channel RasterView with a negative stride starting at the last scan line. QImage is implicitly shared and can be built off the GUI thread, so moving it through the queued lambda is cheap.

ShowGreyIn has to take a RasterView instead of Raster&. The frame code then drops GreyPicture and moves the image through a mutable lambda. The test fills a NewPicture through PictureRows from a known raster. It checks that the result equals what the copying SetPicture produces, and that constBits is unchanged, which proves the image was taken over rather than copied.